When 打印 is pressed on the voucher print window for a claim that was deleted after the window showed it, the user can be asked about a chosen printer that no longer exists before learning that the claim itself is gone. The missing claim should be reported alone, first, and nothing should be printed or stamped as printed.

Today the print path on 打印 (Command1) probably resolves the chosen printer, and asks about it when it is missing, before it looks at whether the claim still exists. So a user can answer a printer question for a print that can never happen. The same ordering is being settled elsewhere: a refusal that the data alone gives comes first and is told alone, and questions come only after it. Here that refusal is "报销单【id】不存在或其部门已不存在！". So the existence check on the claim and its department has to run before the printer choice is resolved. It should not become one more prompt after the printer question.

The test sets a chosen printer, "旧打印机", that the staged print system lacks, and scripts a Yes. It opens the window on a claim and then deletes every 报销单表 row. After pressing 打印 it expects exactly one prompt, the not-found message, and no print jobs. A scope guard clears the printer choice afterwards so other tests are not affected. I still need to check that the existing happy-path tests keep their prompt order.